A session's calls are ordered by place, and a call's turn comes only once every earlier call has let its place go completely. A metadata write keeps its place while it waits on the service, even though it is already done with the document. Every later edit therefore stalls behind the service round trip, and the waits add up. What is wanted is for such a call to release the document early, so later edits can go ahead. The next metadata write should still wait for all earlier calls to end. Waiting for a turn should also give up at the call's deadline instead of waiting forever.

Today SessionOrder keeps a single front. The state holds `first_held`, a `gone` vector of places let go above it, and a watch (`first_tx`/`first_rx`) that publishes `first_held`. `Place::turn()` loops on `borrow_and_update() < at_` and waits on `changed()`. `Place::let_go()` pushes `at_` into `gone`, advances `first_held` past every consecutive let-go place, and republishes under the lock only if the value moved. So a place has only one way to release. A metadata write that has read the document but still waits on the service therefore blocks every later edit. `InOrder::await_turn()` also waits on each place's turn with no bound.

The cause is that two different things share one counter. One is "done with the document", which is what later edits need. The other is "finished entirely", which is what the next metadata write needs, so it sees the service side effects in order. I'll split them into two fronts of the same shape. I'll pull the advance-and-publish logic into a small `Front` struct with `first`, `gone`, a sender and a receiver, plus a `let_go(at)` that requires the state's mutex. State then holds `document` and `ended`, both built from fresh watches starting at 0. `turn()` waits on the document front, and a new `all_before_ended()` waits on the ended front. Both go through one free coroutine, `passed(rx, at)`, that keeps the old loop.

I prefer two fronts over a per-place enum or a second vector in one front. Each front stays monotone on its own, and the publish rule "values only grow under the lock" stays trivially true. A single front tracking two kinds of release would need to publish two values anyway.

Releasing is layered. `let_document_go()` is idempotent through its own `document_gone_` atomic and advances only the document front. `let_go()` calls `let_document_go()` first and then, guarded by `gone_`, advances the ended front. A place let go whole has therefore always let the document go too, so the ended front never gets ahead of the document front. Calling `let_go()` after `let_document_go()` has already run must not count the document twice, and the separate flags cover that.

For deadlines, `InOrder::await_turn` takes an optional steady-clock end and returns bool. A helper `within(end, wait)` awaits plainly when there is no end. Otherwise it races the wait against `platform::rt::sleep_until` through `platform::rt::timeout` and reports whether the wait came first. A new `InOrder::let_document_go(end)` releases the document for every place of the current call, then waits with the same bound for `all_before_ended` on each. On callers: the VornFs side turns a false result into a `turn_not_reached` error for the repository whose limit ran out. `enter_write_gates` and `enter_gates_of_write` then return Results. Other callers of the old void `await_turn()` probably need a look too. When the sender is dropped, `passed` just returns, so `within` reports success. That matches the old behaviour.

The test should take three places: a metadata write, then an edit, then the next metadata write. The edit awaits its turn and the third awaits `all_before_ended`. Nothing should come until the first place lets the document go. Then only the edit proceeds. Letting the edit go whole still must not release the third place. Only when the first place is let go whole does the third one complete. The existing tests on ordering and double release should keep passing unchanged.